When a collection's Photos folder is really a link to another folder, such as another collection's photos, restoring chosen entries from a backup writes photo files, and the temporary part folder, through that link. It changes files outside the collection's own folder. The restore should refuse in this case, with a message saying that the Photos folder is a link and should be made a plain folder. Nothing should be written at the link's target, and the database should be left as it was.

Today bringPhoto builds the target path and the part folder path under photos. If the target does not exist, it makes the part folder with mkpath and writes a temporary ".part" file there before moving it into place. It never checks whether photos, or the part folder inside it, is a link. When Photos points at another folder, the restore creates the part folder and copies photos at the link's target. That quietly changes a folder the user never meant to touch.

I plan to compute the part path earlier and check both photos and part with isLink before anything else happens, including the early return when the target already exists. On a hit it throws a StoreError naming the folder and telling the user to make it a plain folder. Checking the part folder as well catches the case where Photos is real but its part subfolder links elsewhere. I prefer refusing over resolving the link and writing anyway, because the point is that nothing outside the collection folder changes. The existing photo-name check stays ahead of this. I still need to check whether restoreChosenEntries runs bringPhoto before any rows are written, or inside something that rolls back on the exception. Otherwise the row count could change even though the restore is refused.

The test sets up a collection, backs it up, deletes and purges an entry, then moves Photos elsewhere and puts a link in its place. Restoring that entry must throw a StoreError whose message contains "a link". The photo files at the target must be unchanged, any part folder there must be absent or empty, and the "ferlo" row count must be the same as before.